The backend's env-file loader and the desktop UI each keep their own hard-coded list of settings keys that the shared settings files may pass into the backend's environment. Both must always agree, but nothing enforces that, so adding a backend switch to one list and not the other silently refuses it on one side. I want a single authoritative list that both sides use.

Right now `is_settings_key_allowed_for_backend` here holds a static array of backend keys (TG_*, TD_*, ZUVOV_LOG_VERBOSITY, WIREHOST_*, BACKEND_LOG_STDERR, LOG_TO_SHARED, NIMBO_*), and `load_env_file` uses it to drop everything else into `refused`. The UI's `settings_key_allowed_for_backend` has a copy of the same array plus UI_DEBUG and UI_DISABLE_BUBBLES. The duplication is the whole problem. I'm moving the backend list into a shared header, common/backend_settings_keys.h, as `is_backend_settings_key`, and calling it from both places. The UI keeps its two UI-only keys locally, because the backend should still refuse them. I'm not making the UI list a superset held in common code, because the backend then would need a filter to drop UI keys.

The UI takes a QString, so it converts to UTF-8 and passes a `std::string_view` over the QByteArray. That buffer has to outlive the call, so I keep it in a named local. Here the function is called unqualified while the UI uses `corvid::`, so this file probably lives inside that namespace, which is worth confirming. The old declaration and its comment go out of the header, and the `load_env_file` comment now points at the shared function. Any other callers of the old name need a look. Tests should pin down three things: both sides accept the same backend keys, only the UI accepts the UI_ keys, and unlisted keys still end up in `refused`.